The limit on how many alternative names a file written beside another may try is hard-coded as 100 in several places: unattended saves, kept copies, temporary files, journal set-asides. It should be one shared limit, so the call sites cannot drift apart or be changed unevenly.

Today RegisterSession::writeBeside keeps its own BesideNameTries of 100 in an anonymous namespace. It tries the timestamped base name first, then "-2", "-3" and so on, up to that count, each through a CreateOnly ReplaceCheck. Elsewhere in store the same 100 is written as a bare literal. It appears in the random temporary-name loop, in keepCopy's numbered copies, in RecoveryJournal::begin's ".new-" temporaries and in setAside. Every one of these answers the same question: how many names to try beside a file before giving up.

I'll declare a single inline constexpr NameTries in the store header, next to the replace helpers, with a comment. Then I'll point every loop at it and drop the local constant here. The behaviour doesn't change: each loop still makes at most 100 attempts. The loops use different bounds (n from 1 to <= limit, attempt from 0 to < limit), so I'll check that each one still makes exactly the same number of tries. No new test is needed beyond what already pins down the numbered fallback names. While I'm in the journal code I'll also give the 64 KiB read chunk a named size.